The Linux build of the hub has no desktop services. It cannot store account secrets in the desktop keyring, it cannot show a native folder chooser, and it cannot open links or reveal files in the file manager. The app's run entry point is still a stub that returns 0. Linux needs real implementations of these services so the app can start a working window. Secrets must never fall back to a plain file.

Right now this Linux platform header declares only ProcessEnvironment. The platform object built in run needs a keychain, a folder picker and an opener, and nothing on Linux provides them. The new run code already calls make_desktop_services() and dereferences keychain, picker and opener. So I'll declare a small struct that holds those three as unique_ptrs, filled once at start-up. That keeps ownership in one place and lets run take references out of it. I'm adding the declarations after the existing namespace block and leaving ProcessEnvironment as it is.

For the keychain I'm using libsecret's Secret Service: one generic-password item per (service, account) in the default collection. I'm deliberately giving it no fallback. When no secret service answers, each call returns the service's own error text, rather than writing the secret to a file the way some apps do. These calls block on D-Bus, so the header comment has to say to run them on workers. remove returns a bool so callers can tell whether the item was there.

The picker uses GTK's native chooser. It has to run on the GTK main thread while the calling worker waits for it. The edge case is a call from the main thread while its loop is busy: the dialog then runs modally, and the comment must warn against that. The opener uses the default URL handler and the file manager's D-Bus reveal, falling back to opening the enclosing folder, with no shell involved. Tests probably need a fake platform, since these classes talk to live desktop services.